The engine test helpers can set integer solver options through service 53, but they cannot set real-valued ones such as tolerances. Tests need to set real solver options directly, for example to run solvers at tolerances other than the defaults.

Today SetOption builds a write request for service 53. It writes the option number as an IdPath, then the number, a zero, the integer type code and a 32-bit value, and expects status 0. There is no counterpart for a double. Options such as tolerances are reals, so the helper cannot express them, and casting a double into the U32 form would be wrong.

I'll add SetRealOption next to it and keep the same layout: the IdPath with the number, the number, U16(0), then a real type code and an F64 value. The header needs a kRealCode constant, set to 4, beside kIntegerCode, plus the declaration. I'm keeping this as a separate function rather than overloading SetOption, so an integer literal cannot end up on the real path by accident. A test should set a real option, check that the engine accepts it with status 0, and then check that the run behaves under that setting. The dynamic tests that run at several tolerances are the probable users.